The server list's context menu can be opened with the mouse, but not from the keyboard. Shift+F10, the usual menu key, does nothing in the list. Pressing it with the list focused should open the same rows' menu at the selected row, so keyboard users reach the row commands such as Ping without a mouse.

Today the only way to open m_ppmnuServers is the customContextMenuRequested connection on m_plvServers, which pops the menu at the mouse point. The physical Menu key probably arrives as a context-menu event, but Shift+F10 is never bound to anything. I want a QAction on the list carrying Shift+F10 as its shortcut. Its context is WidgetWithChildrenShortcut, so the key works only when the list or its viewport has focus and does not clash with other panes. It pops the menu at the bottom-left of visualRect(currentIndex()), mapped through the viewport. When there is no current row the rect is invalid, so I fall back to the viewport's top-left corner.

The menu's aboutToShow handler still runs, so its commands follow the selection. The test should select a row, press Shift+F10 on the view, and then check three things: the menu becomes visible, its geometry sits near that row on screen, and m_pmnuPingIt is enabled.